A realtime connection gets dropped as "too far behind" just because it sent one large frame. Only a backlog that is still queued from earlier sends should count against the pending-bytes limit. A single big message must never disconnect a client that is otherwise keeping up.

Right now RealtimeConnection::send queues the frame with sendTextMessage first and only then compares m_socket->bytesToWrite() against m_hub.settings().maxPendingBytes. The count therefore includes the frame just handed over. Any frame larger than maxPendingBytes trips the check on its own, even on an idle socket, and the connection gets aborted and finished. I could raise the limit or subtract the frame size. Checking before the write is simpler: the question becomes "is there already too much unsent data from before?" If so, I set m_finished, abort and emit finished, then return so that nothing more is pushed into an aborted socket.

After this, the buffer can exceed the limit by at most one frame, which is fine. The early return on m_finished or a non-connected state is unchanged. A test should send one frame bigger than maxPendingBytes on a fresh connection and expect it to stay open. It should also confirm that a real accumulated backlog still triggers finished.